The flrig test that reads, sets, swaps, splits and keys quits Vestrel a fixed 100 ms after flrig is stopped. On a slow or loaded machine the bus may not have answered flrig's last request yet, or Vestrel may not have listed its broadcasts. Then the test fails for no real fault. It should wait until the listing is complete.

Right now, once flrig gets SIGTERM, the test waits up to 5s for it to exit, resets it, then sleeps a flat 100 ms before sending "q" to Vestrel and checking the capture. The whole check depends on that sleep covering the bus's last answer and any broadcasts that follow it. On a loaded machine it may not, and the listing comes out cut short. Making the sleep longer only moves the race and slows every run. What I want is to wait on the thing we actually care about: the capture has stopped changing.

So I'll call a helper, listingSettles, from the new SimulatedBus support header. It takes a callable that reads the current contents, here contents(capture), and presumably polls it until it stops growing. I'll wrap it in EXPECT_TRUE so a listing that never settles shows up as its own failure. The Hamlib rigctl test already gets the same treatment with vestrel.output(). A test should pin down that every frame appears once, with nothing cut off at the end.